The menu code relies on bare bool arguments, which makes call sites hard to read. MenuFont(false), DrawMenuText(..., false) and SetSelected(i, true) say nothing about what true or false means. I want these calls to read plainly, so that nobody can swap or misread a flag. Menus must look and behave exactly as they do now.

Today several menu calls take a bare bool. MenuFont(bool bold) chooses between a normal and a bold Tahoma font, and every caller passes either false or item.Default(). DrawMenuText takes a trailing `selected` bool. IMenuView::SetSelected(index, opened) takes an `opened` bool. The tracker's OpenSubMenu takes `selectFirst`. At the call sites these read as literal true/false with no meaning attached. The bar calls DrawMenuText with `false`, and the same literal elsewhere means "closed", which makes the code easy to misread.

I'll turn each flag into a small two-value enum class: a highlight state for DrawMenuText, a sub-menu open/closed state for SetSelected, and an opening-selection choice for OpenSubMenu. For the font, a parameterless MenuFont() and a per-item function that checks Default() fit better than another enum, because the bold case is always "this item is default". MakeMenuFont will take a style set instead of a bool. Each implementation that uses the flag converts the enum back to a local bool, so behaviour stays identical. The interface change touches both TMenuBar and TMenuWindow overrides and every tracker call. Existing menu rendering and tracking tests should pass unchanged. If anything is tested, it is that the default item still gets the bold font.